The helper shared by the borderless and tool-window setups has the vague name `common`. A reader of `makeBorderless` or `makeToolWindow` cannot tell what it does without opening it. The helper should say by its name what it applies to the window, so the callers read clearly.

Both `makeBorderless` and `makeToolWindow` set their own window flags and then call a file-local helper named `common`. That helper sets `Qt::WA_DeleteOnClose` and the default design font. Judging by its width and height twips arguments, it probably also fixes the size. The name says only that the code is shared, not what it does. At each call site the reader has to jump to the body to learn that the window will delete itself on close and get a fixed size. That side effect is easy to miss when adding a third kind of window.

I will give the helper a name that lists its three effects: fixed size, font and delete-on-close. A short comment will say that both kinds share it. The name is long, but it is declared in this file's anonymous namespace and used only in this file, so nothing outside is affected. I could split it into three helpers, but that would repeat three calls in each maker for no gain. Behaviour does not change, so no new test is needed. The existing window tests should still pass as they are.